When a scanner is opened a second time in the same process, its capability defaults come from whatever options the device still holds from the earlier session. Those leftovers are not real defaults, so a reset then brings back the last session's settings. Defaults should stay those of the first opening.

Today OptionMapping reads the device's current options in its constructor, and those values become defaultPixelType_, defaultResolution_ and feederDefault_. A SANE backend may keep options set during an earlier opening, so on a later opening the "defaults" Build puts into the capability store are really leftover settings. That is the cause. The fix is not to re-read the device more carefully. Instead, the module keeps the defaults taken at the first opening and hands them back on later openings. The mapping then needs a method that accepts them.

Each value has to be checked against what the device offers now. The pixel type must still be among modes_. The resolution must lie within minResolution_..maxResolution_ when resolutionStep_ > 0, or else appear in resolutions_, and it only counts when hasResolution_. The feeder default holds only if HasFeeder(). A pixel type or resolution that fails keeps what was read from the device, and a feeder default that fails becomes false. Tests should cover a changed device option being ignored on reopen, and an out-of-range resolution falling back.